The Win32 window tests re-check rules that belong to the shared presenter and command layer. They cover how the Misc Data form maps the debug-menu byte and hit count to its controls, which hit counts it refuses, and how the main window refuses bad saves and survives cancelled or failed opens. These rules then break in two places and slow the Windows suite. The Win32 tests should cover only what the window adds: layout, modality, wiring, keys and a missing file. The check that a save to a vanished file names the path and the system's reason should live in the shared flow test.

In the misc window test file, ShowsTheTwoBytes builds a miscfrm for five byte pairs and checks which debug option is ticked and what Text1 holds after Form_Load. RefusesAHitCountThatIsNoByteAndStaysOpen types "256", "-1", "abc" and the empty string, saves, and expects one message equal to hitCountRefusal().message, with the form still open and the image unchanged. Both tests exercise the mapping and validation rules, not the window. The rules probably have presenter-level coverage already, but I still need to confirm that every case here, including 0x34/0xCD counting as neither enabled nor disabled and the empty hit count, is covered at that level before I drop these tests. The tests that stay are IsModal..., SaveWritesTheTwoBytesAndCancelWritesNothing, EnterSavesNothingAndEscapeCloses and AFileThatWentAwayIsReportedAndTheWindowNotShown. They cover Win32 behaviour. Once the refusal test is gone, nothing in this file uses MiscCommands.h, so that include goes too.

The main window test has the same overlap. RefusesAndReportsWithoutChangingTheFile repeats the wrong-length and unstorable cases that MainFlowTest's EveryRefusedOrFailedSaveShowsWhyAndChangesNothing already runs. ACancelledOrFailedOpenChangesNothing and SaveWithoutASelectionDoesNothing also look like presenter behaviour. I'll remove them along with the SaveCheck.h include they needed. That leaves expectFileError in EditorWindowTest without a caller, so its declaration and definition both go.

There is one gap. The removed main window test was the stricter check of the vanished-file case. It asserted the system's own wording for the missing file and that the moved file kept every byte. The shared flow test only checks for one Stop message that contains the path. Rather than keep a Win32 copy, I'll tighten the shared test. It should go through dialogs.expectOneFileError with test::systemReason(ENOENT), and check that the readBytes of the ".moved" file equals the image. That means including <cerrno>. The reason has to come from ENOENT through the helper, not from a hard-coded string, because the message text differs between platforms.

The shared test should pin down four things. A save to a missing file gives exactly one file error naming the path and the system's reason. The file at the original path still does not exist. The moved copy keeps every byte, and the view stays open. The Win32 suite then checks only what a window can get wrong.